The link tests never check two reply faults: an identity reply whose checksum is bad, and a correct reply followed by extra bytes in the same write. The device simulator can put bytes before a reply but not after it. I want both cases covered: a bad reply should time out and be sent again, and trailing bytes should never be read as a second reply that changes the link's flags.

Today the engine can stay silent, corrupt a checksum, refuse, split a reply, delay it, or put garbage before it. Nothing writes bytes after the frame, so the link's behaviour after a completed reply goes untested. If those bytes are parsed, a second identity reply with other flags could overwrite perModeSystemBlocks or storeAllowed. I add a TrailingBytes kind to the fault enum. In handleFrame it appends its bytes to the end of the reply before the split step, so both arrive in one write. It reuses the garbage field, and parseFaultRule requires non-empty hex. describe prints it like GarbagePrefix, and the help text lists TrailingBytes:HEX.

The first link test injects badChecksum once on code 127. It runs on the real clock, because the fake clock could let the reply timeout pass before any answer arrives. It expects the identity query twice, IdentityArrived once, and no PortLost. The second test appends a full identity frame with other flags after the real reply. It waits until code 24 has been sent at least twice, probably so the link has moved past identity and a stray parse would have shown up. Then it checks that IdentityArrived was posted once, that both flags match engine.state(), that the query went out once, and that the port was not lost. The fault tests should also cover the appended output and parsing the rule text.